The oscilloscope's control strip only works when the window is wide. Below the width the full row needs, the pieces at the right end get cut short or shrink to nothing. The trigger switch is clipped, and the persistence and split-channel toggles and their labels vanish, so users on a narrow window cannot reach them.

On a narrower strip, the controls should wrap onto a second line within the usual strip height, with every control kept at its full width. Wide strips should look exactly as they do now. The surrounding chrome also needs to know how many lines the strip is using.

Right now `ScopeControls::layoutFor` runs one `RowCutter` across the width and takes fixed widths in order. These are the time-division label and slider, a section gap, the trigger label, level slider and switch, another gap, then persistence and split, each a switch plus a label. A `RowCutter` can only clip, so at 400 px the trigger toggle comes back as 24 wide, and everything after it has zero width and sits at x = 400. Nothing in the layout can move a piece down; the only fallback it has is to drop pieces.

The spectrum strip needs the same behaviour, so I'd rather not write wrapping twice. I'll pull it into a shared `StripRows::flow` that takes groups of cells, each cell with its width and its trailing gap. It places whole groups left to right and starts a new row when the next group doesn't fit. For the scope there are four groups: time, trigger, persistence and split. Each group stays together, so a label never ends up on a different row from its control.

`layoutFor` keeps the existing single-row code as `layoutOneRow` for widths at or above `oneRowWidth`. Below that it uses `layoutWrapped`. A `static_assert` ties `oneRowWidth` to the sum of the width and gap constants, so the threshold can't drift if someone retunes a width. `Layout` gains a `rows` count, which is the piece the chrome needs. A strip that wraps should report its height through `getHeightForWidth`, and `ScopeAppChrome` takes that height from the view above it. In the wrapped layout, rows are 24 px and sit inside the 52 px strip starting at y 2 and y 26. Labels get the full 24 px cell, and sliders and switches get a 22 px control band offset by 1 px, through `StripRows::control`.

Wide strips must behave exactly as before. At 704 px the existing rectangles stay and `rows` is 1, and at 1052 px the split label stays in the same place. One pixel less, at 703, must already give two rows. The short strip (height 12) and the negative size must still produce no negative sizes, and I'll check width as well as height, since wrapping arithmetic is where a negative width could slip in.

The test gets renamed, since the row no longer drops pieces. At 452 px, the first row should hold the time label at (0, 2, 62, 24) and the time slider at (62, 3, 140, 22). The trigger label should start at 218, after the 16 px section gap, with the level slider at 270 and the trigger toggle at (376, 3, 36, 22). The persistence group doesn't fit after that, so it wraps. The second row should start with the persistence toggle at (0, 27, 36, 22), then its label from 36, then after the 8 px split gap the split toggle at 130 and its label at (166, 26, 110, 24). Spelling out every rectangle also pins down that a gap at the end of a row is not carried onto the next one.